Saved vouchers cannot be voided today, and nothing stops a clerk from saving over one. Once a voucher is voided, opening it should show that it is voided, and any later save of it should be refused. That keeps a voided entry fixed in the books as it was.

Today, Read fills a voucher from its row and lines and commits, and nothing about a void mark comes back with it. SaveOnce settles a voucher that may already be stored, then goes straight to Check. That means a voucher someone voided meanwhile would be written over like any other. The store is getting voiding: the voucher is kept with its number and lines, marked with who and when. The form needs voided_at to label it, and a save over it has to fail with VoucherRefused kVoided.

I'll add one helper, ReadMark, that reads the mark inside the transaction already in force. Read calls it before committing, so an opened voucher carries its mark. SaveOnce calls it with refuse set, for saved vouchers only (id nonzero). It works on a copy, because only the refusal matters there and the caller's voucher should stay untouched.

Checking inside the same transaction as the write closes the window where a void from another store lands between reading and saving. A test should void through one store and then expect a save through the other to be refused with kVoided, leaving the rows as they were.